Users want to mark events during a live recording, pressing keys 1–9 or a Marker button, and have those marks saved alongside the EEG data. Today there is no way to stamp a marker into the stream. Without that, experiments cannot be lined up with the recorded signal afterwards.

The board interface today covers preparing, configuring, starting and stopping the stream and draining data with get_board_data. It has nothing for markers. BrainFlow's library already exports insert_marker and get_marker_channel, so the loader has to resolve both. insert_marker puts a value into the marker row of the next parsed sample, and I can read that row back in the drained block by its index. I'll add a virtual insert_marker on BoardInterface whose base body throws a BrainFlowError. That keeps existing implementations, probably including test fakes, compiling. I'll override it in BoardShim to call the library. I'll also add a static get_marker_channel alongside get_timestamp_channel.

Edge cases: BrainFlow refuses a value of 0 and refuses a marker when no stream is running. The error explanation for insert_marker should therefore name both causes, and the GUI should reject a keypress when there is no stream. The marker session layer probably needs to keep the marker row after the EEG rows when the stream starts. Tests should check that the base implementation throws, and that a marker inserted on a running stream appears in the marker row at the marker channel's index.